The code generator that writes the generated LU solve (the prepared multiplier step and the remaining elimination) does not build cleanly when sign-conversion warnings are on. It subscripts its bookkeeping arrays with signed step numbers, op numbers and matrix positions. I want those warnings gone so that a build that treats them as errors passes, and so that real warnings are not buried under noise. The generated output must stay exactly the same, character for character: the classification of linear and non-linear entries and every emitted line should be unchanged.

The generator walks the elimination structure with plain int loop counters. These are k for steps, n for elimination ops and u for update ops. It uses them, together with int32_t positions taken from the structure (diagonalPositions[k], op.multiplierPosition, update.source, update.destination), straight as subscripts into its own arrays: nonlinear, linearPivot, preparedMultiplier and preparedUpdate. Each of those subscripts is an implicit signed-to-unsigned conversion. In classify() and in the two writers, the prepared step and the remaining solve, that adds up to a good number of sign-conversion diagnostics. A few places already spell out static_cast<std::size_t> by hand, for example when reading eliminationOps and updateOps, so the code is inconsistent about it.

The values are never negative. Step counts run from 0 to unknownCount, op numbers come from eliminationRanges and updateBegin/updateEnd, and positions are offsets into the work array w. So the conversion is always correct and only needs to be said out loud. The one negative thing nearby is the -1 sentinel in preparedMultiplier. That is a stored value compared with 0, never used as a subscript, so it is not affected.

I'd rather add one small static helper, index(int32_t), next to at(), with a comment that steps, positions and op numbers are never negative. Writing static_cast<std::size_t> at every subscript would double the length of lines like the one that tests nonlinear[update.source] and nonlinear[update.destination]. That would make the classification logic harder to read, and this logic is exactly the part that must stay easy to check. The other option the code suggests is making the loop counters std::size_t. It doesn't fit well. The range bounds come out of the structure as int32_t, and k is compared with unknownCount and preparedSteps. k is also passed to writePivotTest and printed into the generated comments and the solveDenseFallback call. Changing the counters would just move the conversions to the loop headers and the comparisons. I'll leave the existing hand-written static_cast calls on eliminationOps and updateOps alone, so the change stays narrow.

The change is purely mechanical and must not alter any logic. The order of updates in classify() matters, because marking nonlinear[update.destination] during one op affects the ops that follow. Wrapping a subscript does not change evaluation order, so that is preserved. The emitted text keeps using the raw int values through std::to_string and at(), so none of the generated indices change. Subscripts of the structure's own containers, such as diagonalPositions[k] and eliminationRanges[k + 1], still take int directly. Whether those also warn depends on their types, which still needs a look. They may need the same treatment, or they may already be fine.

The rest of the project is moving the same way, with the sign and naming clean-ups elsewhere. That side is not something this file needs to coordinate with, beyond building under the same warning flags.

The test to pin down is that the generated source is byte-identical before and after for the stored netlist. That covers the prepared function, the pivot tests with their return and fallback statements, and the m[] numbering. It shows that classification and emission did not shift. The second check is that this file compiles with sign-conversion warnings promoted to errors.